The server can only write account mail (confirmations, resets) into a local outbox folder. There is no way to send it through a real mail relay. The language model is used only when ZAZ_LLM_URL is set, and is otherwise simply absent. There is also no endpoint that reports whether speech and the model are usable.

I want account mail to go through an SMTP relay when one is configured via ZAZ_SMTP_URL, ZAZ_SMTP_USER, ZAZ_SMTP_PASSWORD, ZAZ_SMTP_TIMEOUT and ZAZ_MAIL_FROM, with the outbox kept as the fallback. I want a configurable grace interval for reusing a refresh token, set with --refresh-reuse-interval. The model server should be found automatically when no URL is given. Operators also need a health report and a startup log line saying where mail goes.

Right now main builds a Mailer that points at dataDir + "/outbox" and hands it to AccountService. That is the only place mail can go, so a real deployment never sends anything. The language model is handled the same way. If llmUrl is empty, the model pointer stays null and AnswerRoutes gets nullptr. If it is set, main builds an UpstreamClient, sets the read timeout to upstreamTimeout + 5, and wraps it in OpenAiChatModel. The startup log then prints either the model and origin or "not configured". AuthRoutes takes the version string, which means it probably doubles as the place that reports status.

For mail, I'll put the choice behind a MailDelivery interface and have a small makeMailDelivery helper next to makeSpeechEngine. If smtpUrl is empty, it returns an OutboxDelivery on the same outbox path, so behaviour without configuration stays the same. Otherwise it calls SmtpDelivery::create with URL, user, password, mailFrom and smtpTimeout. If that fails, the error is prefixed with "ZAZ_SMTP_URL: " and startup fails with exit code 2, the same way a bad model URL does. The new tests cover an http scheme, a missing host and a non-URL value, so create has to reject all three. Accounts then talk to a MailQueue wrapped around the delivery, presumably so that a slow relay doesn't hold up a request. I'd rather not put SMTP logic inside the old Mailer: the queue/transport split keeps the outbox as a plain second transport.

AccountService now takes a SystemClock and a fourth TTL value, refreshReuseInterval, with a default of 30 in ServerOptions. A negative value must be rejected at argument parsing, and the option test expects an error that names --refresh-reuse-interval. Injecting a clock also makes the reuse window testable without real waiting. The same clock object goes to ModelSource.

For the model, ModelSource::create takes URL, model name, API key, the read timeout (still upstreamTimeout + 5) and llmLookIn. An empty llmLookIn means it searches nowhere, and an empty llmModel falls back to "default" or the first model a found server lists. The "ZAZ_LLM_URL: " error prefix stays on failure. AnswerRoutes now takes a reference to the source instead of a nullable pointer, so the "no model" case becomes the source's responsibility. I need to check that AnswerRoutes still answers properly when nothing was found.

Health moves out of AuthRoutes into a new HealthRoutes that takes the models, a speech status and ZAZ_SERVER_VERSION. The speech status is the engine's name plus "unavailable" when the engine is Pocketsphinx and missingModelFiles() is non-empty, and "ok" otherwise. I use dynamic_cast because only Pocketsphinx can tell that its files are missing. The OpenAI engine always reports ok here. AuthRoutes loses its version argument, so I'll need to move whatever it served to HealthRoutes.

The startup log line can no longer name a fixed model origin, since discovery may happen later. So it will print just the speech engine, plus a new "mail: to " line built from delivery->destination(). Tests should cover: the --help output listing every new option and variable; SMTP URL rejection with exit 2 and the ZAZ_SMTP_URL prefix; the reuse-interval validation; mail landing in the outbox when no relay is configured; and the health endpoint reporting speech as unavailable when model files are missing.